The frequency response plot shows the open loop and the plant, each measured and modelled, but not the closed loop from the reference to the measurement. Users tuning a loop need that curve to judge bandwidth and peaking directly. Add the closed loop to the plot: measured as a solid line, the loop model's prediction dashed, in magnitude and phase.

AddPair builds a fixed table of sources, each with a name, a pointer to a vector of complex values, a scale, an index that is probably a colour or style slot, a line style and a flag. It then draws every source whose length matches m.frequency_Hz. The measured response already carries m.closedLoop. The model side has c.modelOpenLoop and c.modelPlant, but nothing model-side gives the closed loop. Rather than add a new field to FrequencyResponseCurves and fill it wherever the curves get built, I compute L / (1 + L) locally from modelOpenLoop. It is a pure function of data that is already here. I keep the vector as a local in AddPair so the pointer in the table stays valid during the loop.

Both new entries use scale 1.0 and slot 4, paired solid and dashed like the others. If modelOpenLoop is empty, the derived vector is empty too, and the existing size check skips it. Where L is near −1 the value blows up, but that is the real closed-loop peak. The header comment elsewhere needs to describe the closed loop. A test should check that the model closed-loop points equal L/(1+L) and that a size mismatch hides the curve.